Every part of the application that remembers something in the user profile spells out its own section name, entry name, default value and true/false encoding as string literals at the call site. The main window alone does this for the rule choice, J/Q/K, the enlarged layout and the once-per-version release notes. The same settings show up in several files with no single place that lists them. The language choice is even saved from inside the language state. I want every stored setting declared once in one central list, and every reader and writer to go through it. The names and encodings must stay exactly as they are so existing profiles keep loading.

Right now the main window talks to Profile directly. The constructor reads "Game"/"Standard" and "Game"/"JQK" with GetProfileInt, default 1, and treats anything other than 0 as true. It reads "UI"/"Enlarged" with default 0 but tests for exactly 1. The destructor writes the rule and J/Q/K back as 1 or 0, and ToggleLayout writes the flipped enlarged flag. OnFirstTick builds the entry name "Release Note " plus the version text under "App" and compares the stored string to "1". Each of these sites carries its own copy of the section, the name, the default and the encoding. The same pattern repeats in the text export dialog, the training plan loader and the ranking table, so nothing makes sure two places that share a setting actually agree.

I'll have the main window use the shared ReadSetting and WriteSetting helpers with named entries from the settings table: kGameStandardRule, kGameJqk, kEnlargedUi and kReleaseNoteShown. The release note entry is keyed by a part, the version text, so the table needs to support entry names built from extra parts. The export dialog needs the same thing for its per-collection entries, and the ranking table needs it for its level code and place number. I could keep a small local helper for each file, the way the export dialog has its Key function. But that only moves the strings around instead of putting them in one place, so I'm dropping that approach.

The encodings are where mistakes would happen. "Enlarged" currently counts as on only when the stored value is 1, while "Standard" and "JQK" are on for anything except 0. A stray value like 2 behaves differently under the two checks, so I need to look at how the table's flag type reads values and decide whether this difference matters. The release note marker is a string "1" and not an integer. Its table entry has to write and recognise that exact form, or every user would get the notes again after upgrading. The stored names, including the space between "Release Note" and the version, have to match what is already in profiles.

The language change spreads outward. SetLanguage used to get m_services.settings and presumably persisted the choice itself. Now it returns whether the language actually changed, and the main window writes kLanguageLcid from Lcid() only in that case. The language state's signature and any other callers of it need updating. I also still need to check whether m_services.settings has any other users, or whether it can be removed from the services bundle.

Tests should cover the following. A missing entry reads as the same default the old literals gave: rule and J/Q/K on, layout not enlarged, release note not shown. Each written value round-trips. Most importantly, the section and entry names the table produces match the old strings byte for byte, including the versioned release note key and the language LCID entry. A test should also check that choosing the language that is already selected writes nothing, and that the enlarged flag keeps its exactly-1 reading unless I deliberately decide to change it.